The trailing comments in the case table of the FileSave leftover-temporaries test don't line up. The entry for ".gfsave-toolongname" is longer and pushes its comment further right than the others. The table should be aligned consistently so the formatter stays quiet and it reads cleanly.

The `cases` array in `LeftoverTemporariesGoAtTheNextSaveUnlessAWriterHoldsThem` lists temporary names with an age, a held flag and whether the file stays. The first four rows carry trailing comments aligned to one column. The ".gfsave-toolongname" row is wider, so its "not a name of ours" comment sits further right. That is exactly the layout an automatic formatter would probably rewrite, since it aligns trailing comments to the longest line in the block.

The fix is whitespace only. I pad the four shorter rows so every comment starts at the same column as the long row's comment. I could shorten that comment or move it onto its own line instead, but that changes wording or layout for no gain. The names, ages and flags stay exactly as they are, and so does the "keep.bmp" row, which has no comment. So the test's behaviour is unchanged and no new test is needed. Running the formatter over the file afterwards should confirm it leaves the table alone.